The scripted application test double sits among the production platform code and in the main quarzel namespace, even though only tests use it. Tests also spell message box styles as raw numbers like 0x24 and 48, which hides their meaning. Test helpers belong with test support, and styles should read as named flags.

Today TScriptedApplication is included as "platform/TScriptedApplication.h" and is defined in namespace quarzel, next to real platform code, although it exists only to record message boxes and feed scripted answers in tests. I want it under the test support include path and in quarzel::test, where MakeForm and the other helpers already live. This test file is inside quarzel, so it needs a using-declaration for test::TScriptedApplication. The UI test files that use namespace quarzel need the same, but the file that already sits in namespace quarzel::test does not. While I am in these files, the duplicate WriteAll and ReadAll copies can probably give way to shared versions in quarzel::test, though their definitions still need checking.

The expected style in RecordsBoxesAndAnswersInOrder is written as 0x24, while the call beside it passes MB_YESNO | MB_ICONQUESTION. Writing the same flags in both places makes the check readable and keeps it tied to the call. The behaviour under test stays the same: boxes are recorded in order, answers are returned in order, and Unexpected() is empty.